The log reader does not read the alarm files the logger writes. It skips every board-silence alarm, because the logger puts how long the board was silent (for example "M1") in the limit field. The reader also works out the alarm file's name beside a log differently from the logger, so Windows-style paths such as "C:\v1.2\.csv" lead to the wrong file. Reader and logger should agree on both.

In parseAlarmLine, a line counts as the board's when its input is the board name and its value is empty. It is then accepted only if the limit is empty too. The logger fills that limit with the silence duration, so every board alarm it writes is rejected and counted as skipped. I'll accept any limit for the board and not parse it, since it is not a number. A board name that carries a value is still not treated as the board. It falls through to valueField and fails there. The test row "Board,Alarm,,1" no longer counts as skipped, so I'll replace it with "Board,Alarm,x,S1". I'll also give the good board rows an "S1" limit.

The reader's alarmLogPath uses std::filesystem::path::extension. On POSIX that does not treat backslashes as separators, so for "C:\v1.2\.csv" it inserts "-alarme" before ".csv". The logger's version looks for the last slash or backslash and only uses a dot that comes after the name's first character. I'll keep one shared helper with the logger's rules and call it from the reader, the logger and main. The header, "Alarm", "Ende" and board-name constants should live in one shared header so the two sides cannot drift apart again. A test should pin the path cases, including the backslash one.